The end-to-end players test is harder to read and debug than it needs to be. Some expectations pack several values into one arithmetic sum, such as playlist length times 100 plus song length, so a failure prints one number and does not say which part was wrong. Each position check needs the same clock-reading code written out around the command. A long journal comparison repeats what the live queries already show. I want the test to read as a plain story of the player's behaviour, with one value per expectation and the same coverage of what players do.

Today the test builds expectations such as `WAmpCmGetPlayListLength(0) * 100 + WAmpCmGetSongLen(0) == 110` and `WAmpCmIsPlaying(0) * 10000 + WAmpCmGetSongPos(0) == 37000`. These save a line but hide the cause of a failure. I can split each one into two plain `EXPECT_EQ`s: length 1 and song length 10, then playing state 3 and position 7000. The paused-jump message can say both things it checks: the player stays paused and the clock stands still.

The position checks repeat a pattern. The test reads the clock, sends a command, reads the clock again, sleeps, then calls `ExpectPosition` with both readings and the starting point. The only differences are the command, the sleep and the start. So I will turn the helper into `ExpectPositionAfter(NO, command, ms, from)`. It takes the command as a plain function pointer, because `WAmpBtPlay` and `WAmpBtPause` both take only the player number. The helper reads the clock around the command itself, sleeps, and keeps the same bounds: the reported position plus 50 must be at least `from` plus the time from the command's end to the reading's start, and at most `from` plus the wider span plus 50. Each call site becomes one line, with 400 ms after Play from 0 and 300 ms after the resuming Pause from 7000. The `IsPlaying == 1` check moves after the play check. That is fine, because the player should still be playing 400 ms into a ten-second song.

The journal block compares the tuples (code, state, position) for Play, Pause, Jump and Pause, and checks that the gap between the first two entries matches the paused position. It needs `pausedAt`, `<tuple>` and `<vector>`. It restates through the journal what the live queries just checked. The elapsed-time check is the only extra thing it adds, and the position helper already covers timing. I will drop the block and the `pausedAt` capture with it. The journal stays in use for the negative check that players 1 and 3 received no play-file or play commands. If the journal's own format needs coverage, it belongs closer to the journal code, which still needs a look.

The fixture defines a `TearDown` only to call `WAmpInstFreeAll` before the base teardown. With one test in the fixture, I would rather show the lifecycle in the test itself: start up, use, kill, check, free. So the free moves to the final line. The edge case is an early exit. If a fatal assertion fires partway through, the free no longer runs. Whether that leaks anything that matters depends on what `e2e::Test::TearDown` cleans up, and that needs checking. The part of the test shown here uses only non-fatal expectations, apart from the `ASSERT_GE` in the journal block.

I also want to drop the initial `e2e::StopWindowsOfClass(WAMP_WINDOWCLASS)` call, but only if the base fixture or the start-up path already guarantees that no stray player windows are left. Otherwise `WAmpCheck() == 5` could count leftovers. I need to confirm this before removing the call. The registry command string can move into a named local `open` so the `SetRegistry` call reads more easily.

The test should still pin down several things. Five players start stopped, and the played file gives a one-item list of 10 seconds. The position is 0xFFFFFFFF before play and tracks the clock after Play. A jump while paused leaves state 3 at exactly 7000, and resuming continues from there. A short track stops by itself and then reports 0xFFFFFFFF. A killed player answers 0 while `WAmpCheck` still reports 5.